The 2×4 affine matrix type offers scaling and corner mapping but cannot be inverted. Code that needs to map points back from a transformed space has nothing to call. An inverse is wanted, and a singular matrix must still give a defined, usable result.

Matrix2x4 stores the affine map in two rows. M[0] holds sx, shx and tx at index 3, and M[1] holds shy, sy and ty. Today it has AppendScaling, EncloseTransform and element-wise equality, but no inverse. I'll add a setter that writes the inverse of another matrix into this one. I read the six terms of m into locals first. I compute det = sy·sx − shx·shy and scale the adjugate of the 2×2 block by 1/det. The new translation is minus the inverted block applied to (tx, ty). I'll document that m is meant to be a different matrix, not this one.

Dividing by a zero determinant would fill the matrix with infinities or NaNs, which then spread through every later transform. So only when det is exactly 0, I fall back to the identity with the translation negated. Merely tiny determinants still invert normally. I'm not adding an epsilon, since any threshold would be arbitrary.

Tests should check that a matrix with scale, shear and translation, composed with its inverse, maps points back to themselves within a small tolerance. They should also check that a zero-determinant matrix yields identity terms with -tx and -ty.